The season and club benchmarks do not reliably measure what their names promise. The next-opponent benchmark takes its club from the benchmark's iteration counter. The post-to-club benchmark names players the game probably never knows about, so most posts may never reach the inbox. I want both to walk through real clubs and real players, so the timings reflect normal play.

BM_NextOpponentLateInTheSeason picks its club as state.iterations() % kClubCount. That ties the argument to the framework's counter, whose value inside the timed loop I would rather not depend on. The call also adds its own cost to every timed pass. BM_PostToTheUsersClub is worse. It sets PlayerCount to 10 but passes uint32_t(state.iterations()) as the player, so past the first few passes the id is probably out of range or a repeat. AddMessage then likely drops the post early, and the benchmark times the rejection path instead of storing a message.

I will keep a plain local counter in each loop. The club advances with (club + 1) % kClubCount. The player runs through 1 to kMaxPlayers - 1 via player % (kMaxPlayers - 1) + 1, never landing on 0 and wrapping back to 1. PlayerCount becomes kMaxPlayers so every id in that range is valid. A comment will explain why each post names the next player. The affordable-wage benchmark in the other file has the same club pattern, so it gets the same loop and a name without "OneClub". A check worth adding is that every post in the run is actually stored in the inbox.